The browse-for-folder component always shows its captions in Japanese. The defaults "フォルダの参照", "キャンセル(&C)", "カスタム(&U)" and "&OK" appear that way whatever the user's interface language is. Text stored in a saved form, such as Text1 or the button captions, is also shown exactly as written. Users running the application in English should see "Browse for Folder", "&Cancel", "C&ustom" and translated form text. This is the same way other parts of the interface follow the chosen language. Names, paths and other non-display strings must stay untranslated.

Right now the property table gives every string property a plain String(...) default. DefaultValue turns the default text into a QString with QString::fromUtf8 and nothing else. Captions like Caption, OKBtnCaption, CancelBtnCaption and CustomBtnCaption therefore come out exactly as written, which is Japanese. Root is also a String, but it is a path and must never go through a translator. The table cannot tell user-visible text apart from other string data, and that is the real gap.

I want a flag on TPropertyType that marks a string as display text. A small Text(...) constructor next to String(...) would set it. The Kind stays TPropertyKind::String, so all existing switch statements on Kind keep working unchanged. A separate property kind would have forced every one of those switches to handle a new case. I use Text for the four captions and also for Text1 and Text2, even though those two default to empty. Marking them matters for the form loader, which translates stored values of marked properties. Root keeps String.

To get the captions picked up for translation, I wrap the literals in QT_TRANSLATE_NOOP. The context is "quillane::TBrowseDlg", which is what the component's tr() uses according to its class name. That way the catalog and the runtime lookup agree. QT_TRANSLATE_NOOP leaves the literal unchanged, so the table can stay constexpr. The actual lookup happens in DefaultValue through QCoreApplication::translate with that same context string. I only translate when the text is non-empty. An empty source string should not be sent to the translator; it would probably come back empty anyway, but skipping it is clearer and cheaper. Non-Text strings keep the fromUtf8 path they have today.

Other code has to change too. The form loader reads string values with r.String() and does not know which language is active. It will gain a context parameter and translate a Text property's stored value when a context is supplied. The Japanese source in the stored form then maps through the same catalog. With a null context the loader keeps the raw text, so callers that want the literal text still get it. Passing the context down through LoadLine into LoadProperty is plumbing. I still need to check each caller of LoadBrowseDlgForm to decide which one supplies a context. An English catalog for this context also has to exist, holding entries for the stored form strings such as Text1's "$HomeDirectoryを選んでください".

For edge cases, the accelerator markers like "(&C)" and "&OK" are part of the source strings, so translators supply their own, such as "&Cancel" and "C&ustom". "&OK" is a Text property, so it is now looked up like the others, but an English translation can simply keep it as "&OK". Defaults are computed each time DefaultValue is called. A new component therefore picks up whatever translator is installed when it is created. A language change later does not retranslate existing instances, and I accept that here.

The tests should cover both cases. The default-values test should run once with no translator and once with a marking translator for the "quillane::TBrowseDlg" context. It should expect the Text properties that are non-empty to come back marked, and every other string to come back verbatim. The stored-form test should run for each interface language. It should check that English gives "Browse for Folder", "Choose the folder for $HomeDirectory", "&Cancel" and "C&ustom", while the other designed properties and the defaults stay unchanged.